If the profile path names something that is not a regular file, such as a named pipe or a device, reading a setting blocks waiting for a writer. Writing a setting renames a temporary file over the pipe and so replaces it. Reads should fall back to the default value. Writes should fail with "not a regular file" and leave the special file in place and unchanged.

Today ReplaceFileAtomically stats the final target only to copy its mode and ownership onto the temporary file. It then writes, fsyncs, closes and renames over the target. A rename does not care what the target is, so a FIFO or device node is quietly swapped for a regular file. The right place to refuse is right after that stat: when hadFile is true and S_ISREG(old.st_mode) is false, set *error to "not a regular file" and return before the temporary file exists. Then nothing needs cleaning up. I still check this at the atomic layer even though WriteProfileStrings will also test QFileInfo::isFile, because other callers may reach ReplaceFileAtomically and the stat is already there. On the read side, ReadProfileString has to check isFile before opening, because a plain QFile::open on a pipe waits for a writer.

While in this function I want to tidy the error paths. The close and rename failures each repeat "unlink temp, set error, return false" by hand. I'll split out a discard lambda that does the unlink and error, with fail calling close first and then discard. Close and rename then collapse into one condition. Short-circuiting keeps errno from whichever call failed, and the fd is never closed twice.

Tests should create a FIFO and check three things. Reading gives the default. Writing fails. The pipe still exists and is still not a regular file. Entries needs QDir::System so that the FIFO shows up in listings.